Turning the bridge's device-list records into gauge entries, and ordering those entries, can only be exercised today through the full gauge listing, which needs real hardware. Both steps should be testable on their own, with fabricated records and no device attached.

ListD2XXGauges currently does two things inline. It builds each entry with GaugeEntry, a helper in an anonymous namespace. For a nonzero ID it takes the node's description and serial number through comm::d2xx::NodeDescription and NodeSerialNumber. For ID 0 it fills in "No device information", "------" and "IN USE". It then orders the entries with a stable_sort lambda, by Name and then SerialNo. None of this is reachable from a test. I will move the conversion into a public GaugeEntryOf and the ordering into SortGauges, both declared in this header. The header then has to include the D2XX API header for FT_DEVICE_LIST_INFO_NODE. ListD2XXGauges will just call the two.

Tests should build nodes by hand. One node has ID 0, to check all three placeholder strings. Others have description and serial fields with no NUL, to confirm the text stops at the field's end; that depends on the Node* helpers, which probably already handle it but still need a look. The sort tests should cover entries with equal names that differ only by serial, and non-ASCII bytes, to pin down byte-wise order.